Headers are included by bare module paths such as "input/TallyFile.h" and "common/Prompter.h". These paths do not show whether a module is Qt-free core logic or widget code. The wanted outcome is a split source tree where every include names its layer. The CLI and fuzz targets should then depend only on core code, with no GUI code.

Today this input dialog source includes everything by module-relative paths: app, common, grid, input and pages. The paths mix two kinds of header. ProgramProfile, TallyFile and TallyLayout hold data and layout logic, and the CLI StandSession and the fuzz harnesses use TallyFile and TallyLayout too. DialogUnits, ProfileMenus, Prompter, QtString, CSpreadSheet, StandEditor, TallyRecovery and ReferencePageDialog are widget-side. A flat include root hides that boundary, so a core file could pull in a GUI header and no one would notice. I prefix each include with its layer, core/ or gui/, and keep the include root at the top level. The alternative is two separate include directories with the short paths kept, but then the same short path could point at either layer, which is exactly the ambiguity I want gone.

The split is not simply by directory. TallyFile and TallyLayout move to core/input, while StandEditor and TallyRecovery stay in gui/input. The report view moves to gui/view, and ReportContent goes to core/report. Every other source that includes these headers, plus the benchmarks, fuzzers and GUI test support, needs the same rewrite, and the build's include directories probably need a look. I re-sort each block, core before gui. The real check is a clean build of every target, and a core or CLI target that can no longer reach a gui/ path is worth confirming.